The TWAIN source-error reporting reaches straight into the platform message box. The core therefore cannot build or run without a windowing layer. The error text should stay owned by the core. How it is shown to a person should be supplied by the UI layer above, and nothing should be shown when no UI is present.

Today ShowSourceError builds the prefix plus ConditionText, cuts it to kMaxBoxText, and calls ShowMessageBox directly with the "Sample Source Error" caption, an error icon and the owner from source_state.owner_window. That couples this TWAIN file to platform/message_box.h. The camera code is being moved the same way: its message boxes go to a UI-side rules file. So I replace the direct call with a function pointer, a SourceErrorTeller taking an owner and the text. InstallSourceErrorTeller sets it. While it is null, ShowSourceError returns without doing anything, so headless runs and tests reach nobody.

I choose a plain function pointer over an interface object because the only need is one free function. The caption and icon move to TellSourceError in the UI layer, and InstallUiServices installs it. Truncation stays in the core, so the text length does not change. FailWithBox probably still sets the condition and returns failure whether or not anything is shown. Tests should cover three things: with no teller installed, nothing happens. An installed teller receives the truncated text and the owner window. FailWithBox's result is the same either way.